The settings dialog gives no way to reach the guide. It has no Help button, and pressing F1 does nothing. Users should be able to open the guide at the topic of the page they are on, and the dialog should stay open behind it. This should be covered by a test.

Today the settings window's button box has only OK and Cancel. Nothing in the dialog reaches the guide, although the guide already opens at a topic through commondlg::showHelp with a context string. I plan to add a Help button to the same button box, named cmdHelp so tests can find it. F1 gets a shortcut on the dialog that clicks that button. That way the key and the button share one path, and F1 works whichever child has focus, including the page list. The topic is "settings-" plus the current page title in lower case. Which section each topic lands on is a job for the help window's own tests, such as settings-transfer opening the uploads chapter.

In this dialog's test I want to pin down that F1 pressed on lstPages opens the guide, that cmdHelp is visible, and that the dialog stays visible after the guide opens. Afterwards the test quits the guide through HelpCommand::Quit and waits until no help window is current, so nothing carries over into later tests.